When routing starts, the splash screen waits for the remote config fetch and then for the splash window to draw before it routes on. Today it only starts listening for a drawn frame after the fetch has finished. If the splash already drew its first frame while the fetch was running, that frame is missed and routing waits for one more frame. Routing should end as soon as both the fetch is done and the splash has been drawn at least once, in whichever order these happen.

Today `startRouting` sets `m_isRouting` and calls `fetchAndActivate`. Only in that callback does `afterDrawn` run. If `m_drawn` is set, or the parent item has no window, or the window is not visible, `afterDrawn` runs the step at once. Otherwise it makes a queued, single-shot connection to `frameSwapped` that sets `m_drawn` and runs the step, and then calls `window->update()`. The trouble is that `m_drawn` is only ever set by that late connection. Any frame swapped while the fetch was in flight goes unseen, so the common case, where the splash is already on screen when the config arrives, still costs a full extra frame before `m_isRouting` drops.

I plan to start watching for the first frame when routing begins, not when the fetch ends. A new `watchFirstFrame` makes the same queued, single-shot connection. It is queued because the window may render on its own thread, and it records `m_drawn` and runs any step waiting in `m_pending`. A guard, `m_watching`, makes sure it connects once. It watches even a window that is not shown yet, since that window's first frame arrives once it is shown. `afterDrawn` then keeps its early return for a window that is drawn, missing or hidden, with the visibility check moved into a small `shownWindow` helper. Otherwise it stores the step in `m_pending`, which the frame handler runs through `std::exchange` so the step is cleared before it is called, and it still asks for an update. The header needs the two new members and the new declarations.

Tests should cover three cases. A fetch that completes after a frame has swapped should finish routing at once, with no extra frame. A fetch that completes before any frame should finish on the first swap. A hidden or missing window should finish at once.